When something other than a readable database ends up at a recordset's file name, the set handles only some cases. If a folder takes the place of the file, the set says nothing, keeps showing records and does not mark itself as lost. If the set already marked itself lost and the original file is then renamed back to its name, it is treated as a new, different file instead of the one it was reading. Any thing at the name that cannot serve, including a folder, should be reported once with a clear reason. The original file coming back should put the set back on it. A name that is simply empty, because the file was deleted or moved away for a moment, should leave the set as it is.

Today `followFileAtName` asks `db_->replacedAtName()` whether anything changed. It then looks at the name through `plainFileAt`, which only reports regular files. A folder therefore looks the same as an empty name. When the attempt to open it fails, the catch returns false because `at` is empty, so a folder at the name is never reported and never marks the set as lost. While the set is lost, the only way out is to open a fresh `Database` at the name and read it as a replacement. That also happens when the thing at the name is the very file `db_` still has open, which is wrong: it is not a replacement.

I want one `stat` that says whether anything exists at the name, whether it is a plain file, and its device and inode. I will compare that identity with `db_->file()` myself instead of asking `replacedAtName`, so that all the cases are decided in one place. An empty name returns false straight away, and the write refusal covers that case. If the set is not lost and the identity matches the file read, or `db_->file().found()` is false (probably meaning no identity was ever taken), nothing is done. A lost set that sees the same thing it already reported returns false, so the report happens only once. A lost set that sees the file it read comes back to it with `readAgainFrom(db_, false)` and clears `lost_`. It does not reopen that file as a stranger.

A thing that is not a plain file goes into the same catch path through a `kCannotOpen` error, so a folder is reported like an unusable file. Its reason uses `db_->writeRefusal()` when that has something to say, since a wrapped open error says little about a folder. Plain files keep the `fileReplacedByUnusableWords` wording. `told.unusable` then carries the finished words, so `fileReplacedText` must stop wrapping it a second time. The comments on `FileReplacement::unusable` and `followFileAtName` need to mention folders and the empty name.

Tests should cover these cases. First, replacing the file with a folder returns true once, with the set showing no record and the reason taken from the write refusal. A second call returns false. Second, renaming the original back after it was reported lost returns true and reads from the same database again. Third, deleting the file returns false and changes nothing. Fourth, the text for an unusable plain file is wrapped only once.